Several screens each carry their own private copy of the "was this key Return or keypad Enter?" check. The product fields, price fields, lookup panel and fiscal panel each have one, and the delete-password box spells the comparison out inline. The copies agree today, but nothing keeps them in step. I want one shared definition of what counts as an Enter press, used by every screen that treats Enter specially, with no change in behaviour for users.

Right now the product fields file defines an anonymous-namespace isEnterKey that accepts Qt::Key_Return or Qt::Key_Enter. It uses it in EnterAsTab, DBEdit5KeyPress (Enter in the markup moves focus to DBEdit1) and descriptionKeyPress. The price fields, lookup panel and fiscal panel each hold an identical copy, and ProductDeleting::Edit1KeyPress writes out the same two comparisons. The need is duplication: if one copy ever drifted, say by treating only Return as Enter, one screen would react to the keypad key differently from the rest.

The widgets layer already provides focusNextControl for these same handlers, so the shared helper belongs beside it in a small widgets/Keys.h. Every call site becomes widgets::isEnterKey. I keep it a plain predicate on the key code, with the same two keys and no modifier check, so nothing changes for Shift+Enter or the keypad. Each file needs the new include and loses its local copy. In the product fields file I also drop a stray blank line after the destructor. Other screens may still compare key codes inline, which is worth a grep. A test should pin down that the helper accepts both Return and keypad Enter and rejects other keys such as Escape and Tab. It should also check that Enter in DBEdit5 still moves focus to DBEdit1.